This game's host cannot file bug reports. Other parts of the runtime already support a bug-report flow: capturing the pad recording, the memory card image, a save state, an ownership dump and presentation facts, then handing them to a report. The game's Game class never takes part in it, and it ignores present notes with a "no bug-report session yet" placeholder. We want the game wired into the shared bug-report session. It should supply whatever captures it can today and decline cleanly what it cannot, such as the clip and the report form, so that reports from players carry real machine state.

Game already carries a long list of roles: MachineOwner, PadHooks, RenderOwner, DisplayStage and PresentHost. Its `presented(const PresentNote&)` override is empty, and a comment there says there is no bug-report session yet. The comment on `recordSealed` also says that outline text marks glyphs and that the bug report's look "comes with it". So the presentation side was written with a report in mind, but nothing in Game owns a session or answers the questions a session has to ask of the machine.

The shared piece lives in runtime/psx/debug/bug_report_session.h. It provides a `BugReportSession` that is driven through a `ReportMachine` interface. I make Game implement `psx::debug::ReportMachine` and hold a `BugReportSession bugReport` member. Then `presented` forwards `*this` and the note to `bugReport.presented`. Placing the session after `overlay` in the member order means it is built last among the listed members and torn down first, so none of its state outlives the things it calls back into. Making Game the machine, and not a separate adapter object, matches how the other roles are mixed in. Most answers are one-line reads of state Game already owns.

Most of the interface can be answered from what Game already has. `hostIdentity` already exists, so it only gains `override`. `reportProductName` returns `productName`. The pad answers come from `pad.recordReplay()`: `saveRecording(path, 0)`, `session().totalFrames()` and `cardImage()`. `presentCount` casts `displayPresenter.builds()` to a 64-bit value, and `renderPathNumber` casts `core.renderPath` to an int. `writeOwners`, `saveState` and `idleTurn` need real bodies in the source file. `saveState` has to report an error string. `idleTurn` probably has to pump host events and present while the session waits, and I still need to check what the session expects of it.

Two parts do not exist for this title. One is the presentation clip. The other is an in-game overlay form for the report. I have `writeClip` return false. I have `showBugReport` return nullptr, with `closeBugReport` doing nothing. This follows the interface's own contract as I read it: with no form, a report ends and its captures are thrown away. The session has to handle a null form and a failed clip without crashing. I want to confirm that in the session code before relying on it. I also rewrite the `recordSealed` comment to say that the bug report holds the device picture.

Edge cases come next. If the pad recording is empty, `padFrames` returns zero and the card image may be an empty span, so the session should tolerate both. `saveState` can fail partway through and must leave an error message behind. A `presented` call can arrive before any report is armed, so the session must treat it as cheap bookkeeping. Because the session is the last member, destruction order is fine. Construction order matters only if the session's constructor touches the machine, which it probably does not.

Tests should check several things. Present notes must reach the session. With no form, a requested report must end cleanly and leave no capture files behind. The pad frame count and card image must match what the recorder holds. A failing save state must produce a non-empty error. `presentCount` must follow the presenter's build count.